When no thread-length range is chosen, the sheet says the "螺距公差" table has no row for an empty key. That wrongly blames the table for something the user left empty. The notice should instead say that no length was selected, so the pitch tolerance cannot be looked up.

Describe turns a LookupFailure of kind NoRow into "表…中没有 <key> 的行" plus a gauge-table hint. If the user leaves the length combo empty, the key is the quoted empty string, so the user reads "表“螺距公差”中没有 “” 的行". That points at the table, but the table is fine. The real cause is the missing input. I add a special case in the NoRow branch, only when the table is "螺距公差" and the key is "“”", that returns "未选择螺纹部分长度，查不到螺距公差". Every other NoRow keeps the old wording and hint.

I don't want to drop the notice or change it for all empty keys. Other tables might really lack a row, and the user still needs to know why the pitch tolerance is blank.

The tests need updating. The CLI sheet test should expect the new phrase. The missing-values test should pin down both cases: the empty selection gives the new text, and a range the table lacks, such as "大于80", still gives the old "没有 … 的行" message.